The crashes end-to-end test only proves that a crash comes back at the next run as a single "appleError" log with its attachment, and that the report files go away. It never covers a log that was recorded just before the crash but not yet stored. Such a log should still reach the ingestion endpoint at the next run, exactly once, with its properties intact. Without a test, losing it would go unnoticed.

Today the test runs the helper in "crash" mode, then in "send" mode, and checks that one "appleError" arrives with its "notes.txt" attachment, that its id matches the attachment's error id, and that it is marked fatal. A third run must send no second crash. Nothing checks logs that were only in memory when the process died, so the crash-time buffer is not covered end to end. The helper is changing at the same time. In crash mode it now blocks the channel group's queue with a pause() task and tracks a handled exception with a "step" property of "before the crash". That means only the crash-time buffer can hold that log when the trap fires.

In the test I'll fetch the "handledError" logs from the fake server after the second run. I'll assert there is exactly one, that it has a properties dictionary, and that "step" equals "before the crash". After the third run I'll also assert the count is still one, so the buffer is drained once and not replayed. Checking the property value matters more than the count alone: it proves the entry really is the buffered one. The header comment needs a line about this too. Because the helper's queue is stuck by design, a test that hangs is a risk, which is why the helper gets alarm(60).